The tmux-driven chat tests each set up the same scaffolding by hand. Every fixture builds its own runner with TEST_KEY, starts a scripted chat server, writes the user's config.toml to point at that server, and keeps one chat pane alive at a time. The MCP manager tests have their own copy of all of this, with their own names for reading the config path and its contents. The copies are already drifting apart. The MCP tests should use the shared chat tmux fixture the other chat tests now use, and they should check the same behaviour as before.

McpTmux is a plain ::testing::Test with its own setup. Its constructor sets TEST_KEY on a BinaryRunner built from TW_BINARY. It has a `configure(plugins, answers)` that starts a StandaloneChatServer and writes the chatUserConfig into home/.config/tarnwick/config.toml. It has `userConfig()`, which returns the path rather than the contents, and a `screen()` helper. It also holds `runner_`, `server_` and `pane_` members. The launch and skills tests carried near-identical copies of this setup and are moving onto a shared `testsupport::ChatTmuxTest`. That class provides the same runner with TEST_KEY, `serve(answers, extra)`, `userConfigPath()`, `userConfig()` (which returns contents), `open(args, options)` and `screen()`, so McpTmux should inherit from it as well.

The main trap is the name `userConfig`. In McpTmux it means the path. In the shared fixture it means the file's text. Every use has to be sorted by its meaning. Paths go to `userConfigPath()`: the "User MCPs (…)" header, the "edit config: …" status line, `config::LoadForEdit` in `pluginNames()` and in the codegraph check, and the `::stat` for the 0600 mode. The places that wrapped it in `TempTree::read(userConfig())` become plain `userConfig()`. These are the before/after comparison for "disable for this session", the "# edited by the test" search, the codegraph check's failure message, and the "ghp_x" absence check. If I miss one, the code still compiles because both return std::string. The test would then quietly compare a path against file contents, so I need to read each call site rather than rely on the compiler.

`configure(plugins, answers)` has its arguments in the opposite order to `serve(answers, extra)`. The first test becomes `serve({}, plugins…)`. The codegraph test had `configure("", {answer})` and becomes `serve({answer})`. The cc-switch test becomes `serve({})`. The extra string goes after the provider section exactly as the plugins string did before, because both call chatUserConfig(baseURL, extra). So the written file should not change.

McpTmux's `open()` keeps its own signature taking only options, because the tests call `open()` bare and expect it to wait for "tarnwick chat". It now forwards to the base `open({"chat"}, o)`, calls `.see("tarnwick chat")` on the result, and returns `*pane_`. The base version also resets the old pane before making a new one. The MCP tests open one pane per test, so that ordering should not matter, but it is consistent with the rest. Declaring `open` in the derived class hides the base overloads. That is fine because the call inside names `ChatTmuxTest::open` explicitly. `screen()` and the runner, server and pane members go away in favour of the inherited ones. `remote_` stays because only this fixture needs a second server for the HTTP plugin that answers 401. The `BinaryRunner` using-declaration becomes unused and should go. `StandaloneChatServer` is still needed for `remote_`.

Other uses of `runner_` should resolve to the base's protected member without edits. These are `runner_.Project()` in the codegraph check and `runner_.Tree().mkdir` for the cc-switch db. `TempTree::exists` is still used, so its using-declaration stays.

There is no new behaviour to test. These tmux tests are the check. All three McpTmux tests should still pass with the same expectations. In particular, the "disable for this session" comparison should now compare file text with file text, and the import test should still find the written config at mode 0600. A quick sanity check is worth doing: the edit-config search and the ghp_x search should look in the contents, not the path, otherwise the ghp_x check would pass trivially.